The window watcher misreports when a program first draws. It starts watching for drawing only once the window is shown, and the server then reports the whole window as damaged straight away. That report is taken for the program's first paint. After it, no later drawing is reported at all, so the settle mode never moves past that first false paint.

It also waits forever when a program never shows or draws its window, which stalls the whole benchmark run. I want paint times to reflect real drawing, and a stuck program to end the watch with an error.

Right now `main` waits for a `MapNotify` whose window matches the title or the child's pid. Only then does it call `XDamageCreate` on that window with `XDamageReportNonEmpty` and sync. Any `XDamageNotify` after that counts as the paint, and in `--settle` mode the last one before a quiet gap counts. There are two problems with this. A DAMAGE object made on a window that is already mapped starts with the whole window as damaged, so the first event comes from the server, not the program. And with `ReportNonEmpty` the server only reports when the region goes from empty to non-empty. Nothing here ever subtracts from it, so every drawing after the first is silent and settle sees none of them. The paint event loop also ignores the drawable, which is harmless while only one object exists but wrong as soon as there are more.

My fix is to create the DAMAGE object before the window is mapped. The root is already selected for `SubstructureNotifyMask`, so `CreateNotify` arrives for every new top-level window. I cannot tell at creation which window is the program's, because the title and pid properties are only checked at map time. So I create a DAMAGE object for every created window. I also switch to `XDamageReportRawRectangles` so each drawing produces its own event. The other option I considered was keeping NonEmpty and calling `XDamageSubtract` after every event. That still leaves the whole-window report that comes with creating the object after mapping, so it doesn't address the root cause. Once the object exists for every window, both the main loop and the settle loop have to compare `drawable` against the chosen window, or drawing from other clients' windows would count.

Creating objects for windows I don't own brings in errors. A window can be destroyed before my request reaches the server, which gives BadWindow or BadDrawable. This also affects `has_title` and `window_pid` on a window that disappears. Wine creates InputOnly windows, and `DamageCreate` on those fails with BadMatch. Xlib's default handler exits on any of these. So I install a handler that ignores BadWindow and BadDrawable, and ignores BadMatch only when it is `X_DamageCreate` on the DAMAGE major opcode. That needs `XQueryExtension` for the opcode and `damagewire.h` for the minor code. Any other error should still print its text and request codes and exit 1, so real faults are not hidden.

For the hang, I want a deadline measured from `start` rather than per event. Whenever nothing is pending, I poll the connection with the time left until 20 seconds have passed. If time runs out, I report whether the window was never mapped or never drawn, terminate the child, reap it, and return 1. The `pollfd` already exists for the settle loop, so I move it up and use it in both places. Polling fits better than an alarm signal because it stays in the same event flow. Checking `XPending` first matters, because events Xlib has already buffered would never wake `poll`.

I also need to update the header comment to explain why the object is made at creation, so nobody later moves it back to map time.

Testing should cover four things. A program that draws in several flushes, run with `--settle`, should report its last flush rather than an instant first paint. A program that maps a window but never draws, and one that never maps, should each fail after about 20 seconds with the matching message and no child left running. A Wine program should not abort on its InputOnly windows. Drawing from an unrelated window opened during the run should not change `paint_ms`.